The `info --json` output of the CLI is produced by a small hand-written JSON writer, and the tests read it back with an equally hand-written parser. The two can agree with each other and still be wrong. GIF comments, versions and file names are raw bytes, often Latin-1, and strict JSON tools may reject or garble them. I want `info --json` for both GIF and DIB inputs to produce standard, valid UTF-8 JSON. The fields, values, nulls for missing values and the trailing newline should stay as they are. The tests should check the output with a real JSON library.

Today `GIFJson` and the JSON branch of `DescribeDIB` drive a streaming `TJsonWriter`. They call `BeginObject`, `Key`, `String`, `Number`, `Bool` and `Null` in sequence and return `json.Text()` plus a newline. `WriteOptional` writes either the string or null for the background colour, each frame's transparent colour and each frame's error. The tests parse the result with a homegrown `TJsonReader`. The writer and the reader are both ours, so any encoding mistake would likely be made the same way in both and never noticed. For example, the existing test expects a comment to come back as the single byte `"\xe9"`. That suggests the writer probably passes non-UTF-8 bytes straight into the output, and what comes out is not valid JSON.

The project already uses nlohmann::json in the tests, so I'd rather build the document as a value with it and serialize once. I don't want to keep patching the writer. A value-based build also gets rid of the fragile comma-operator pairs like `json.Key("loops"), json.Bool(...)`, where dropping one call silently produces broken structure. I'll put an alias and two small helpers in a shared header in place of `JsonWriter.h`. `Latin1Json` turns a byte string into a JSON string by treating each byte as a Latin-1 code point. `JsonLine` dumps a document and appends the newline the callers used to add themselves. An optional field becomes `OptionalJson`, which returns the converted string or null. That keeps the meaning of `WriteOptional`.

The conversion is not optional. nlohmann's `dump` throws on invalid UTF-8 by default, so any string taken from the file has to go through `Latin1Json`. That means the version, the background and transparent colours, each comment line, frame errors, and the input path. Literal ASCII strings like "gif", "dib", the compression name and `HexMask` results can go in directly. Numbers and bools go in as themselves, and the frame and comment arrays are built first and then placed into the top-level object. In `DescribeDIB` the optional "masks" object and the "colors" count are assigned by key after the initial object, because masks only exist when `layout.HasMasks` is set.

Key order is one thing to check. Plain nlohmann::json stores objects in a sorted map, so unless the alias is `ordered_json`, keys will come out alphabetically instead of in the writer's order. JSON readers shouldn't care, but I need to look at how the alias is defined and decide whether order matters to anyone reading the text.

`MiniJson.h` will probably have no users left once the tests switch over. I need to check its other includes before removing it, along with `JsonWriter` itself. I also need to confirm the build links nlohmann into the CLI target and not just the tests.

The tests should parse `info.Out` with `nlohmann::json::parse`. Because that parser is strict, the parse itself now proves the output is valid UTF-8 JSON. The tests should pin down:
- the `damaged` flags per frame, and the comment lines in file order, including the CRLF-only lines;
- the full GIF description, covering version, size, background, loop count and per-frame geometry, delay, disposal, transparency, interlace and local colours;
- that a missing transparent colour or missing error is null, not an empty string;
- that a frame error is a string.

The Latin-1 comment byte is the key case. Its expected value must match what `Latin1Json` produces, not the raw byte.